Two things in the main program need fixing. When registering file types from the command line fails, the only output is "the file types could not be registered", which gives no reason to act on. The message should say why it failed. Separately, Help > Update is always hidden. It should appear whenever an update address is configured, so users can check for updates.

In HandleStartSwitches, the start-switch path calls RegisterFileAssociations with the five chosen flags. It only looks at the bool result, so a failure prints a fixed line to stderr. Whatever went wrong inside the registration is lost. I'll give RegisterFileAssociations a QString out-parameter for the reason and print that after the "kvwt: " prefix. Other callers of the function, and the function itself, probably need updating to the new signature. A return value carrying the reason would also work, but an out-parameter keeps the existing bool checks unchanged. The path where the readme cannot be written keeps its own message and still clears ok.

In the TfrmMain constructor, HelpUpdate->setVisible(false) hides the menu item no matter what. LoadSettings runs first, so UpdateAddress is already set at that point, and visibility can depend on whether it is empty. With no address there is nothing to check, so the item stays hidden. Tests should cover two things. First, a registration failure prints a non-empty reason rather than the old fixed text. Second, the menu item is visible exactly when UpdateAddress is non-empty.